The shell's `get_update_channel` command still returns the error "not handled yet: get_update_channel" instead of a real value. The front end needs an update channel to read, so the command should return the channel (currently "stable") as a successful result.

The parameterized command test suite has a case named BodyNotBuiltYet. It shows that invoking `get_update_channel` and reading back the expression `v` produces `{"err": "not handled yet: get_update_channel"}`. So the command is routed but has no body, and the dispatcher probably falls through to a generic unhandled branch. Other commands in the suite return `{"ok": ...}` payloads. This one should do the same and return the channel as a plain string. For now the only channel is "stable". I'm not adding configuration or a channel switch yet.

The dispatcher that produces the "not handled yet" message still needs a look so I can add a real handler for this command, probably near the other command bodies. In the test, the placeholder case becomes a real one named UpdateChannel that expects `{"ok": "stable"}`. That pins down the exact value and confirms it comes back under `ok`, not `err`. If any other command still depends on the fallback path, the test for that behaviour would need a different command to exercise it.